Test fixtures and tests each make their own scratch directory from a hard-coded /tmp template and then remove it by hand, each in a different way. A test that stops early can leave its directory behind. Scratch directories should come from one shared helper and always be cleaned up.

The HttpServer fixture's SetUp calls mkdtemp on a fixed "/tmp/httpsrvXXXXXX" template, asserts it did not fail, and stores the result in Top. TearDown resets Server and then calls remove_all on Top. The other suites do the same with their own templates, and some of them clean up by shelling out to rm -rf. Function-level tests remove the directory as their last statement, so an ASSERT that fires earlier skips the cleanup. I will give the fixture a TTempDir member, Temp, from TestSupport.h, and set Top from Temp.Name(). Its destructor then removes the directory, so TearDown only resets Server.

Member order matters. I declare Temp before Top, Docs and Server. Members are destroyed in reverse order, so Server, already reset in TearDown, goes before Temp and never outlives the tree it serves from. The other fixtures use the same order so that Dir can be initialised from Temp. The existing server tests should still pass unchanged.